On SDL builds the editor's canvas can show its photo cells empty. The window's renderer may take an OpenGL context on the main thread, and that can stop the canvas's own OpenGL ES context from drawing. Photos should always appear in the canvas on this host.

Today SdlHost::open asks SDL_CreateRenderer for the default renderer first and falls back to SDL_RENDERER_SOFTWARE only when that fails. The default is usually a GL renderer, so its context becomes current on the main thread. The canvas makes its own OpenGL ES context current on that same thread. Through GLX, no EGL context can then be made current beside it, and the photos stay empty. Through EGL, the two contexts would take each other's drawing.

The window's pixels are composed by cairo in memory, so SDL only copies them to the screen. A software renderer does that without any GL context, which means nothing is lost by always asking for SDL_RENDERER_SOFTWARE. I won't keep the accelerated renderer as the first choice. If the software renderer cannot be created, the existing log message and the false return stay as they are.

Separately, the canvas should degrade gracefully. GLView::initWithFrameSurface should return null when makeCurrent fails. CanvasView should drop a photo surface that fails to draw and let cairo draw the photos instead. A test should hold the GL context current on another thread, set a new page, and check two things: the photo surface is let go, and each cell centre matches a cairo rendering of the page and is opaque.